The FTP throughput benchmark, which compares tavsock against curl on a local vsftpd, has its own private copies of helpers: a free-port finder, a "is the port accepting yet" probe, and a median over timing runs. Other benchmarks probably need the same things, and separate copies drift apart and multiply the same socket boilerplate. The benchmark should use the helpers that the benchmarks share. It should keep exactly the same behaviour: pick a free loopback port, wait for vsftpd to come up, and report median MiB/s and the curl/tavsock ratio.

Today this benchmark defines three file-local functions. FreePort binds a TCP socket to loopback on port zero, reads back the port the kernel assigned, and closes the socket. Accepting(int) tries a connect to 127.0.0.1 on a port and reports whether it succeeded. Median sorts a copy of a vector of doubles and returns the element at size/2. Vsftpd uses the first two when it starts the server, and Compare uses Median to turn the per-run timings into the figures it prints.

None of this is specific to FTP. I am pulling the shared bench helpers in through BenchProcess.hpp and calling bench::FreePort, bench::Listening and bench::Median in their place. The local copies then go away rather than sitting beside the shared ones. I could leave thin wrappers with the old names, but that only keeps the duplication alive under a new form. The call sites are few enough to rewrite directly.

The shared probe takes a uint16_t, while this file stores the port as an int. So the wait loop casts port_ with static_cast<uint16_t>. FreePort always hands back a real port, so the cast loses nothing. I still need to confirm that bench::FreePort returns something that assigns cleanly to port_, that bench::Listening does the same loopback connect that Accepting did (probably), and that bench::Median takes the vector in a way that leaves the caller's copy usable and picks the same middle element for even counts. Otherwise the printed ratio could shift a little. Everything around those calls stays as it is: the five spawn attempts, the 500 polls at 10 ms each, and Stop on failure.

Once the local definitions are gone, some includes may have nothing left to serve. The socket headers and <algorithm> were there for these helpers. The socket headers still appear in the include list here, so I should check whether anything else in the file uses them before I trim anything. BenchProcess.hpp must be reachable from this benchmark's build target. If the header's functions are not inline, the benchmark also has to link whatever source defines them.

There is no new behaviour to test. The check is that the benchmark still builds and runs. vsftpd should start on a port found by the shared helper, the readiness wait should succeed, and each Compare line should print tavsock and curl throughput in MiB/s and a ratio, as before. A short run with a few iterations is enough to show the wiring is intact.